The main window's drawing area shows nothing. After a project is loaded, the model is never drawn, zoom-to-fit does nothing except re-enable the zoom-window button, and the display dialog's switches have no effect on the picture. Loading a project should fit the model to the screen, place the drawing at its home scroll position, and paint it using the current display settings.

Today ZoomAll only enables the ZoomWin action when a project is present. The central widget SB is a plain QScrollArea with no painter behind it, so ReDraw's viewport update paints only a black background. LoadProject calls resetModel, ZoomAll and ReDraw, but nothing computes screen positions for the nodes or fits the view. I am adding a picture object owned by the window. It gets a screen-metrics block, and SB becomes a zul::SurfaceView whose painter calls the picture's ReDraw. ZoomAll then needs the real screen size, taken from this->screen() when one exists and left alone otherwise. It also needs the combined height of the two toolbars, counting only those that are visible, because Toolbar971 can be hidden from the display dialog.

After fitting, ZoomAll scrolls back to the paint box's home offset, using the same values buildDrawingArea applies at start-up. LoadProject must recompute screen positions after ZoomAll, because those positions depend on the new transform, and before ReDraw. A test should load a project and check two things: that ZoomWin is enabled, and that the scroll position sits at the paint box's home. It should also check that the toolbar height changes when Toolbar971 is hidden. The QScrollArea include goes away here, and the QScreen, QToolBar and QAction includes come in.